In the su6 elevator script, terrain group 1, which is hidden after KX leaves, is named and described as the elevator shaft. Nothing in the script supports that. It is just a group number that gets hidden at the end of the ride sequence. The name and the block comment should say only what the code is known to do, so readers don't rely on an unverified claim about the level's geometry.

Right now the file declares a constant ElevatorShaft with value 1, commented as the terrain group hidden once KX has left. Step 72 of event01_block0 passes it to frame::SetTerrainGroupHidden with hidden set to 1, after KX is removed from su6. The block comment also ends by saying "the shaft is hidden". Behaviour is fine. The issue is that the label asserts what the group depicts, and I have no evidence of that. The neighbouring scripts are being made equally cautious: ma12 now says "objects 3126 and 3127" instead of "the perimeter's lights", and su7 uses the more neutral "activator" instead of "console".

I'll rename the constant after its role in the sequence, GroupAfterKx, keep its value at 1, and change the block comment to say terrain group 1 is hidden. I'm not dropping the constant for a bare literal, because the name still tells the reader when the group goes away. Only the single use site at step 72 changes. I should still grep for any other reference to ElevatorShaft elsewhere, just in case. Since this is a pure rename, the test is that event01_block0 still hides group 1 of su6 after KX's removal, in the same step order.